When a minigame's scene lacks an expected object, or an object is the wrong kind, minigames have no shared, reported way to cope. Such gaps should be logged with the minigame's name and the object left out, so the game keeps running and the fault is easy to trace.

MinigameCommon already gathers objects by prefix through CollectAreas and CollectSeries, but it has no lookup that reports a single named object when it is missing. MinigameWheelLock takes clips through AddWheel and turns them in Begin. Begin checks only the turn state and the index, so a null clip passed to AddWheel is not caught there. I want one lookup that logs on the "game" channel at level 2 with the minigame's name and the object's name and returns null. I also want a clip variant that checks GetType against kTypeClip before the static_cast, so a wrong-kind object gives null too and is never cast blindly. A null scene counts as missing.

On the wheel lock side, LoadWheels builds prefix1 to prefixN through NumberedName. Begin refuses a wheel that has no clip, so a lock with a missing wheel cannot open instead of crashing. The shared duration comes from the last wheel, or from the first present wheel when the last one is missing. ShowWheel and Advance probably also need a look for null clips. Tests should cover a missing name, a non-clip object, and a missing last wheel, where the duration should come from an earlier wheel.